When a page of the mapped display cache fails to read, the profile line (row or column) goes unguarded and brings the viewer down. It should be reported like any unreadable file ("Error opening file !", naming the file and the reason), only once and not at every paint, and no profile should be shown.

Today CDisplayPyramid::GetRegion already goes through GuardPyramidCall. GetLine, though, calls m_pLevels[0].GetLine directly on the same mapped cache, so a page that fails to read there escapes every guard. GuardPyramidCall is being taught to turn a file-backed fault or a FileException into the "Error opening file !" box. It also takes an atomic "told" flag so that a bad cache is reported once and not on every repaint. I'll wrap GetLine in GuardPyramidCall too, so it inherits that handling.

Both calls should share one m_bReadFailureTold flag. The cache is one and the same, so a failure first seen by a paint shouldn't be reported again by a profile, or the other way round. The flag has to be reset in Free, because a new pyramid starts fresh. ShowProfile needs to use a pass scope, catch both the rethrown FileException and PyramidReadFailureTold, and drop the frame when the read returns 0. A test should check that one bad page gives exactly one box across repeated GetRegion and GetLine calls, and that GetLine returns 0.